Several source files put a whole switch case or function body on one line, e.g. `case '\n': q += "\\n"; break;` in the quoting helper and the per-type value formatting in the dump command. Other places have overlong statements. This breaks from the layout the rest of the project uses, makes diffs noisy and hard to review, and blocks enforcing one consistent formatting style. The code should be reformatted to that style with no change in behaviour.

In this file, `Quote` escapes newline, carriage return, tab, double quote and backslash, and passes every other character through. `Dump` formats each item by type: `tInt` and `tUnsigned` go through `std::to_string(p.GetE<int>(c))`, `tDouble` through `Number`, and anything else through `Quote` of the string value. Both switches pack each label except `tInt`, together with its statement and `break`, onto a single line. I am splitting every label onto its own line with the body indented beneath it. The `tInt` fall-through into `tUnsigned` and the `default` arm with no `break` both stay exactly as they are, so control flow does not change.

This is purely a layout pass. I am not refactoring the switches into lookup tables, because that would mix a behaviour-adjacent change into a formatting change. The same style goes onto the parser sources, the parser header's template specializations, and the transform command, where one-line bodies and long throw expressions get wrapped. No test change is needed. The existing tests for quoting and dump output should pass unchanged, which confirms escaping and number formatting are identical.